The field-selection sheet edits the export choices' option, field and sort lists in place. Anything changed there stays even when the user presses Cancel, and no single step can be taken back. Cancel should return all three lists to what they were when the sheet opened. While the sheet is open, each change should be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z or the desktop's own redo key. A change can come from a button, a key or a drag. Users expect Cancel and undo to work this way, and without them it is easy to lose a carefully built column list.

Today the sheet writes straight into the controller's lists. The header comment says its changes stay even when it is cancelled, and reject() keeps nothing to go back to. The window watching those lists needs to see each change at once, so I keep editing in place. I add a record of the three lists, options, fields and sort, taken together, plus a copy made when the sheet opens, which a cancel restores. Because the three lists move as one record, undoing a remove brings the field back to both chosen lists and takes it out of the available ones in the same step.

Buttons and keys end by reloading the models, and a drop moves rows. Hooking every action would be fragile, so I connect each model's modelReset, rowsMoved and layoutChanged to one noteChange(). That function compares the current lists with the last state it recorded and pushes a step only when they differ. The comparison matters: a reload can fire several signals, and the reload done by undo must not record itself. For that, restoreLists sets m_current before it reloads. Any new change clears the redo stack. All the redo keys share one shortcut, since two shortcuts holding the same key become ambiguous and neither fires. I add Ctrl+Shift+Z in front of the platform redo bindings unless it is already among them.

The test should drive a button add, a remove and a model drop. It should then step back with Ctrl+Z past the start, where nothing more is undone, step forward with Ctrl+Shift+Z, and check that a new change leaves nothing to redo. After Cancel, the controller's field order must equal the opening one, and the fields added in the sheet must be offered again.